The program has nowhere to keep a history of past sessions. On Linux and in the headless test build it needs a history folder under the user's data folder, created for the owner only. It must be able to list that folder's files and delete old ones, so records can be kept and pruned.

This file holds the shared POSIX file helpers: reading the start of a file, replacing a file, and the line-file reader. There is nothing here for listing a folder or removing a file. The only folder creation is in the Linux platform file, in `createParentFolders`. That helper builds the parents of a file path but never the last component, and it stops at the first `mkdir` that fails with something other than `EEXIST`. The history folder is a folder, not a file, so I am moving the loop here as `posixCreateFolders`. It creates each prefix and then the folder itself, with 0700. It ignores errors, so a folder that cannot be made shows up as a failed write later.

`posixListFolder` opens the folder with `opendir`, clears the names, and skips "." and "..". It returns false when the folder cannot be opened. `posixRemoveFile` wraps `unlink`. The Linux and headless builds then forward `listFolder` and `removeFile` to these. The header gains the declarations and the `<string>` and `<vector>` includes. Tests should pin down that nested missing folders are created, that dot entries are left out, and that removing a missing file returns false.